The helper's Codex install step always fails with a "Codex install route is not available in this build" error and exit code 4, even when a package path is supplied. The helper should really install Codex from the given package, with the install trace, so that Codex can be installed through the product steps. A missing or bad package should be reported as an invalid package, not as an unavailable route.

Right now `ProductSteps::install_codex` ignores both the package path and the `CodexInstallTrace`. It returns `unavailable_route("CODEX_ROUTE_UNAVAILABLE", ...)`, a `FlowFailed` error that `failure_from_error` maps to exit code 4. That helper exists in the anonymous namespace only for this stub, and the `kLogTarget` beside it is not used by the stub at all. The other steps, such as `query_installed`, already forward to their real modules, so the plan is the same here: include the Codex machine-steps header and have `install_codex` delegate to `codex::install_codex(package_path, trace)`. Reimplementing the install inside this file would duplicate logic that belongs with the Codex code. Once the stub goes, the anonymous namespace and its log target have no users left, so I'll drop them.

The existing `EveryMissingStepFailsWithItsExitCode` test expects the "not available in this build" message and exit code 4, so it has to change. Calling with a nonexistent "C:\\Codex.msix" should now reach the real route. The test should pin the error code to `CODEX_PACKAGE_INVALID` and the exit code to 3. The Claude step stays a stub with exit code 4, and its assertions don't change. I'll probably also check that `codex::install_codex` validates the package's existence before doing anything with side effects.